The I/O fault sweep checks what ends up stored, but not what gets logged. A batch might be rolled back twice, or treated as open after SQLite already ended it. A lost payload's message might omit the injected error. The sweep should fail in all these cases.

Today the sweep only inspects the stored intervals, the saved lines and the last error, so noisy or misleading logs pass unnoticed. On the write side, `tvsWriteBatch::TransactionEnded` and `RollbackTransaction` each carry their own loop that logs "payload not stored: rolled back with its batch: <cause>" per staged payload. I am moving that loop into a single `LoseStaged(cause)` so both paths say the same thing with the cause attached. That is better than having one path call the other: after SQLite has ended the transaction, issuing ROLLBACK would itself produce the errors I want to rule out.

In the test, I walk every log line and fail on "no transaction is active" or "no such savepoint". Those are probably SQLite's replies to a rollback of something that is already gone. When a fault kind is injected, every line starting with "b: payload not stored: rolled back with its batch: " must contain `sqlite3_errstr(kind->error_code)`. With no injected fault, only the first check applies.